Every path lookup hashes the whole name and then compares it against each name in its bucket, so the lookup cost shows up on the hot path. Lookups should get cheaper while the hash values stay exactly the same, including for the longest allowed names.

Today SgHashPathW adds the 16-bit code units one at a time. SameBytes does a full memcmp. The key comparisons go through NameBytes, which checks which form the element holds. CreatePath calls SgHashInsert, which walks the bucket a second time right after the caller's lookup has already found no match. I plan to sum four units per step. Each unit goes into one of two 32-bit lanes of a 64-bit accumulator, and any leftover units are added at the end. I'll compare the bytes from the end, eight at a time, because names that collide usually share a directory prefix. I'd rather do this than change the hash, since stored bucket values and the existing hash tests must stay valid.

The lanes must not overflow. Each lane gathers at most half the units of a name, and by the reasoning in the comment that holds up to 65,535 bytes. The test should pin down a name of kPathMaxNameBytes / 2 units of 0xFFFF, plus a 25-unit name. That name covers full four-unit steps and a remainder, and its expected value is the plain sum masked with 0x1FFF.